Filling an in-memory dataset row by row, as memoryCopy and the price-list loader do today, costs one record cycle per row. That means events, a view update and a post each time, which is slow for thousands of rows. Callers need a way to load many rows at once. It must keep the same value conversion, calculated fields, text-length checks, filter, sort and current record.

Today, memoryCopy and the price-list helper addRow fill a memory Dataset by calling append(), then setCurrentValue() for each field, then post(). Every row goes through the edit state, checkTextLengths on the record buffer, computeCalculated and a view update. For large lists this cost adds up. I'll add a public appendRows taking a vector of rows. It refuses anything not of SourceKind::Memory. It resizes each row to the field count and normalizes each value with normalizeValue, as setCurrentValue would. It checks text lengths and computes calculated fields for every row before storing any, so a refused row leaves the list unchanged. Then it stores all the rows, calls rebuildView once with the saved bookmark, emits rowsReset and scrolls to the current record.

checkTextLengths currently takes a Record. It has to take the plain value vector instead, so post() passes buffer_.values. memoryCopy and the price-list helper, now fillList, should build their rows and make a single appendRows call. A test should pin down several things: text-to-integer conversion, missing trailing fields staying null, calculated fields, filter and sort applied, the bookmark kept, exactly one rowsReset, values read back correctly past 4096 rows, and rejection of a dataset on a table or of an overlong text.